Stopping one of our own leftover processes has to be tied to the executable that process runs. If the id now belongs to a different program, or no executable is given, nothing may be signalled. Nothing checks today that listing our own processes and this stop rule behave that way, and the stop code repeats itself.

Today StopProcess and StopOwnProcess each reject invalid ids and our own pid, and each opens a pidfd to pin the target. StopOwnProcess also rejects an empty executable. It calls runsOwnExecutable only after the pidfd is open, so the process it checks is the one it signals. Both end in closeThenKill. I fold the shared part into one private static stop that takes an optional expected executable. StopProcess passes null. StopOwnProcess rejects an empty string first and otherwise passes its pointer. I prefer this to a boolean flag because the pointer carries the value being checked, and the check still runs after the pidfd pins the process.

The test starts a NamedProcess called OwnSSH.exe in the temp directory. It compares against the canonical path, because the listing probably reports the resolved executable. ListOwnProcesses must contain that exact id and executable pair exactly once. Next, the same id with a ".other" suffix and with an empty string must both return Failed, and the process must still be running. These calls use a 5 ms timeout, since they fail before any wait. Finally, the right executable with 2000 ms must return Closed, and the process must end.